The database test that checks whether other stations see a company opened by another process forks its own child and manages pipes by hand. The record-lock tests have nearly the same helper. The two copies should collapse into one shared test helper that can hold a lock in either shared or exclusive mode. That way future tests get the "another station" fixture without copying fork and pipe code again.

Right now otherStationsSeeAnotherProcess opens two pipes, forks, and in the child takes a Shared FileLock on Database::markerPath. It reports '1' or '0' through one pipe and waits on the other, and the parent checks the byte, asserts otherStationsPresent, signals, and reaps with waitpid. The record-lock tests keep their own OtherStation class that does the same thing, but always with an Exclusive lock. The pipe descriptors are never closed in either place. I'm moving OtherStation into the shared test support and giving it an exclusive flag that defaults to true, so the record-lock users don't change.

Here I pass false to get the shared lock the marker needs. I scope the station in a block so that its destructor stops and reaps the child before the final check that otherStationsPresent is false again. This keeps the original sequence of asserting presence while the child holds the lock and absence after it exits. QVERIFY on ready() replaces the manual byte comparison. The sys/wait.h and unistd.h includes can go, since nothing here uses them anymore.